When a pane reloads, the loader's stamp for the file is thrown away, so the pane cannot tell later whether the file on disk has changed since. Write-failure messages are also built at the call site, not by the loader. The pane should keep the stamp, and a failed write should show the message the loader reports.

ReloadPane moves the rows and the image from the load result into the pane, and sets the hint's visibility from the file-found flag. It discards load.stamp, so the pane has no record of which version of the file it shows. It also treats load.failedWrite as a path and wraps it itself with messages::WriteFailed and platform::PathToUtf8. I will move load.stamp into pane.stamp next to the image. The pane struct probably needs that field, and the loader needs to fill it.

For failedWrite, I will have the loader produce the finished message text, the same way it already does for refusal, and show it as it is. The loader knows the context of the write failure better than this caller does, and this keeps both messages on one path. The type of failedWrite changes, so any other readers of it need a look. A test should check that reloading sets the pane's stamp from the load result, and that a failed write shows the loader's text unchanged.